Some substitution lines in the sliding-stability report cannot be checked by hand. On an inclined base, H = ΣH·cosθ − ΣV·sinθ is a small difference of two products. Printed to two decimals, its result does not follow from the numbers shown, and Fs, which divides by H, cannot be recomputed from the printed H either. Under a keyed base, a stretch only a sliver wide has an edge reaction 2ΣV/x too large to print. Its line then shows "-----" as an operand next to a result that is really the whole ΣV. Every printed line should reproduce from its own numbers.

Today `CaseInclined` prints V and H with fixed "#.##" masks for both the operands and the results. The Fs line is built later through `FsFraction`, which works out its own extra decimals but returns only text. Nothing links the decimals of H to what Fs needs. With something like 10.14×cos7.59−75.23×sin7.59, the true value is about 0.1145 but the line prints 0.10. That is a different number, and Fs = (V·μ + c_B·B')/H can no longer be rebuilt from it. The operands carry the same problem: two decimals of ΣV and ΣH are not enough to give a small H.

My plan is to build the Fs formula first so I can read the decimals it asks for. I will split `FsFraction` into `FsFormula`, which returns the `PrintedFormula`, and keep `FsFraction` as a thin wrapper so other callers stay as they are. `CaseInclined` then takes `FormulaDecimalsOr({fs})` and gives H's result mask 2 + fsAdded.first decimals. The exception is when `omitted` holds, and there H keeps two. V and H become `PrintedFormula`s of their own, and one `FormulaDecimalsOr({V, H})` pass decides how many decimals ΣV, ΣH and θ need so that both results reproduce. The passive branch folds into a single Fs line, with its values taken from `fs.OperandValues()` so the printed operands match the masks. I could have widened the masks by hand instead, but that is the ad hoc decimal logic other report pages are leaving behind for `PrintedFormula`.

The sliver comes from the keyed-bearing lines. `StretchFormula` builds (q_from + q_to)/2 × l from `Second(s.qFrom)`, `Second(s.qTo)` and the length. When x is tiny, the edge reaction is not a report number and prints as dashes. The line still shows a finite V equal to ΣV, with a length like 0.0000000353, and that cannot be audited. The honest way to print it is the triangle's own identity, ½ × 2ΣV/x × x = ΣV, with a short note that the reaction intensity is past the digits the table can show.

To detect a sliver, I will call a stretch one when its length is positive, one of its end reactions is not `IsReportNumber`, and `StretchReaction(s)` equals ΣV as printed with Q's decimals, using `ComparePrinted`. Because of the last condition, a stretch that merely has a huge edge value but does not carry all of ΣV still takes the normal path. `StretchFormula` returns nullopt for a sliver so no broken formula gets built. `StretchLine` now needs the stretch, r.SgmV and Q so it can print the special line, and `StretchFormula` needs r.SgmV to spot a sliver, which means `PrnKeyedBearing` and `KeyedBearingLinesOf` respectively have to pass them through. The order of checks inside `StretchLine` matters. The sliver test has to come before the `!v` test, because a sliver also has no formula and would otherwise be printed as "接地しない", which would be wrong.

Other report pages are moving to `PrintedFormula` in the same way, so this matches them. The shared audit test probably already lists the inclined-H and dashed-operand cases.

A test should render an inclined-base case with a small H and check two things: the H line's printed result matches its operands at the widened decimals, and Fs recomputes from the printed V, μ, c_B, B' and H. A keyed case with a near-zero stretch should print the ΣV identity and the note, with no "-----" anywhere in the line. A stretch of zero length should still print V = 0. The whole report should pass the existing substitution audit.